The compact diff generator always writes GPD2, the range-coded sections. For tiny diffs this is often bigger than the old GPD1 format once GPD1 goes through deflate with the rest of the payload. The coder has a fixed cost and its models start cold, so on small inputs it loses. I want the generator to pick whichever format actually comes out smaller by default. Callers that ask for GPD1 or GPD2 explicitly should still get exactly that format. Small patches should not grow just because the newer format is used.

Right now EncodeCompactDiff builds the raw control, difference and literal sections only when the version is kRaw, and it returns early in that case. Otherwise it calls CodeSections and assembles the coded form. The default version is kCoded, so every generated diff is GPD2 whatever its size. A GPD1 diff is not stored as-is, though: it gets deflated along with the rest of the payload. So the fair comparison is between the coded output and the deflated raw output. When the diff is small, the coder's setup cost and untrained models can cost more than deflate does.

I'll add a third version, kSmaller, and make it the default. With kSmaller the encoder builds the raw assembly first and keeps it, still returning it straight away for kRaw, and then codes the sections. Deflating the raw bytes costs extra work, so I only do it when the coded result is not clearly smaller: when coded.size() * 2 exceeds raw.size(). I'll use DeflatePiece from the payload writer for the trial deflate. If it succeeds and its output is shorter than the coded form, I return the raw GPD1 bytes. If deflate fails, the coded form wins. Building raw for kSmaller also costs a PackDifferences pass and the control varints, which is cheap next to the match finding. I don't return the deflated bytes themselves, because the payload writer probably deflates GPD1 on its own anyway.

Existing tests that check for the '2' magic byte, or for the stored literal flag, now need to ask for kCoded explicitly, because a small or random input could otherwise come out as GPD1. A new test should check that a tiny edit produces GPD1 under the default, that a large recompiled pair still produces GPD2, and that both apply correctly. The header comment on the enum should describe the new choice.